A note inside a table that runs past a band's right edge goes on into the next band whenever that band starts outside every table's columns. If another table's columns follow later in that next band, the rest of the note can run into them, and its words then read as that table's figures. The note should go on only where the rest of it ends before the next table's columns, and wrap within its own band otherwise.

Today `columnBands` gives each band a single flag, `textsGoOn`. It looks only at the next band's first own column (the one after the repeated label columns) and asks `inTableColumns` about it. `placed` then picks `Fit::GoesOn` or `Fit::Wrapped` from that flag alone. So a next band that opens with a few free columns and then holds a second table still lets every long note spill across. I could make the flag stricter and set it false whenever any table appears anywhere in the next band. That would wrap short notes that would have fit comfortably, so it is too blunt. Instead I want the band to carry a width, `goOnRoom`: the summed widths of the next band's leading own columns that lie outside every table. Then, per text, I split the text at the width it has in this band, measure what is left with the print font, and let it go on only if that rest plus the cell insets fits the room. A room of zero must always mean wrap. This needs `placed` to take the point size, its callers in `forEachText` to pass it, `RenderGrid` to copy the new field into the headings band, and `ColumnBand`'s comment and default to change.

The test should keep the four existing cases. It should also add a second labelled block from a `nextTable` column to 9, and check both outcomes. With that table at 8, a 16-word note goes on and a 24-word note wraps. With it at 6, 12 words go on and 16 wrap. The trace should also report the word count and `nextTable`, so a failure names the case.